On the RSSI chart, all 40 channel frequencies are written under the x axis whatever the chart's width. When the window is narrow, the labels run into each other and cannot be read. Where a channel slot is too narrow for its label, only every n-th frequency should be written, while every tick mark stays.

Right now the layout's compute gives every ChannelTick a tick line and a centred label. It spreads the 40 channels over the frame width minus two E margins, so each slot is DW pixels wide, and nothing checks whether a label fits that slot. The labels are drawn rotated, so the space one needs along the axis is the font's line height. That height belongs to the widget, not the layout, so I'll pass it in as a new input, label_extent, with 0 meaning "write all of them." The layout then works out label_step as the ceiling of label_extent over DW, at least 1, and marks each tick shown when its index is a multiple of the step. Keeping the ticks and only flagging the labels leaves the axis intact, and the layout stays pure, so it can be tested without fonts. One edge case: when the frame is so narrow that DW is zero or negative, the division means nothing, so the step becomes CHANNELS and only the first label remains.

The painter has to read the flag, and it needs font metrics cheaply, so I'll cache them. The test should check that at 800 pixels wide with an extent of 15 the step is 1 and at 500 pixels it is 2. At 500 all 40 ticks should stay, with only the even ones shown. At width 57 the step should be 40. The existing frame test should also confirm that every label is shown when no extent is given.